There is no way to get one bitmap's DAT-block longs as plain numbers. The only output is the text of the generated source, so a test or caller that wants the encoded pixel rows has to parse that text back. The longs should be available in the same order the generated source lists them.

Today TilePairRow encodes one pixel row of a row pair: the upper tile sits over the lower one, and a missing tile adds no bits. AppendBitmapDeclarations writes each bitmap as runtime tile images in row-pair order, but it goes straight to text. I want a function that walks a bitmap the same way and returns the longs. It steps r through the tile rows two at a time. For each tile column x it takes the tile at r*w+x and the one at (r+1)*w+x, then pushes the result of TilePairRow for each of the TileImage::kSize rows.

When heightTiles is odd, the last lower index runs past the bitmap. I am relying on TileAt giving null for that index, which matches TilePairRow's rule that a missing tile contributes nothing, but that is worth a check. The emitter probably should share this ordering and not keep its own copy. A test should compare these longs with the generated DAT lines, including an odd-height bitmap.